Show pages cannot hold seconds. A frame records date, hour and minute, but the seconds of the moment are lost when a show is saved and loaded back. Paging through an eclipse totality at 10-second steps also cannot be stored in a page, because the step unit on a page only goes up to minutes. Pages should keep the second alongside the rest of the time. They should accept the seconds step unit. A page with an impossible second should be refused by name, as the other fields already are.

Today the frame codec writes date and time from DateAt onward, then Zone at 47580 and City at 47600. The four bytes at 47604 sit unused, and the offsets test lists them among the reserved bytes that must stay zero. PageFault checks the step unit against 0..3. Elsewhere the program is gaining a seconds unit, which is value 4 in the config form and the status line, and a Second field on the sky. A page carrying unit 4 would therefore be refused, and a saved second would be dropped.

I'll put the second at 47604 as a 32-bit int, using a new SecondAt next to the other offsets. That slot is already reserved and zero, so old pages decode as second 0, which is the right default. I am not shifting the date block, because that would move every later offset and break existing files. In the sample frame in the test I'll set Second to 44. The offsets test gets {47604, 44}, and 47604 comes out of the reserved-zero loop. The other reserved bytes (47624, 47628, 47661–47663) still have to stay zero.

For validation, PageFault gets a "second" entry with range 0..59, and the step unit's upper bound rises to 4. The refusal test should show both edges. Second 60 is refused with "second 60 is outside 0..59". Step unit 5 is refused with "step unit 5 is outside 0..4", which also proves that 4 now passes. Encode and decode both need the field, so the existing round-trip test should pick it up through SampleFrame. Leap seconds are out of scope, so 60 stays invalid, matching the command line's HH:MM:SS rule.